Session files are named after the viewed document, cut to 80 UTF-16 units. With non-ASCII names that can still exceed the 255 limit for one file name on POSIX, where the limit counts UTF-8 bytes, so writes fail. A configured temporary folder that is missing or read-only is used anyway. Concurrent worker runs have no way to take turns on shared session files. Names should always fit, the temporary folder should always be usable, and runs should not collide.

Today TempDirectory just hands back whatever the platform reports, trailing separator and all, even when that folder does not exist, is not a folder or cannot be written to. The session code then builds its folder there and every write fails. I want TempDirectory itself to pass over such a configured folder and use the platform's default, so no caller has to check. The file-name side has a similar gap. The session code caps the sanitised name at kMaxNameUnits, which is 80 UTF-16 units. The full file name also carries the 8-character digest, " - ", ".ocr.json" and a temporary suffix. On Windows that total stays under 255 units, but on POSIX the limit is in UTF-8 bytes, and 80 units of CJK text is already 240 bytes.

Lowering the cap for everyone would cut ASCII names for no reason. So I'll have the platform layer report its limit and count a name the way the file system counts it: UTF-8 bytes on POSIX, UTF-16 units on Windows. The session code then takes off the ASCII surroundings and drops whole characters until the name fits. It must never split a surrogate pair, including at the 80-unit cut.

For running side by side I'll add a lock held through a lock file, with a bounded wait. The file is created private to the user and never through a symbolic link. Removing unused lock files is the hard case. A waiter may end up holding the lock on a file that was unlinked under it. It has to notice this and lock the file that now sits at the path, so a path never has two holders. Tests should cover cutting multibyte names with pairs at the boundary, an unusable TMPDIR, and two processes fighting over one lock while it is removed. The test helpers also need the worker environment shared between Run and Start.